Each control still parses its XML attribute values in its own way. Label, list and rich edit all have their own copies of the "align" keyword search, decimal reads, hex colour reads and comma lists, and the copies differ in small ways. The label should read its alignment words, integers, colours, padding and shadow offset through the same shared attribute-value routines as the other controls, so that one layout attribute means the same thing everywhere. Existing layouts must keep rendering as they do now.

Today CLabelUI::SetAttribute decides "align" and "valign" with raw wcsstr calls on the value. Each check is a plain substring search, so a word is found wherever it appears inside a longer token. The handlers run in a fixed order: left, center, right, then top, vcenter, bottom. Each one clears the competing DT_ flags and sets its own, so the last word found wins. Integer attributes such as font, rhaa, the trans* alphas, gradientangle and gradientlength go through _wtoi. Colours go through AttributeColor, textpadding through AttributeRect, and shadowoffset has its own inline wcstol pair that skips one comma between the two numbers.

Other controls have been moving onto a shared attribute-value header. The list code drops its private IsTrue, ReadDecimalList, ReadDecimalRect and ReadHexColor. The layout builder drops ReadNumbers, ReadRect, ReadSize, ReadColor and ReadDecimal. The rich edit replaces its own align search and its blank-skipping colour read. The label is one of the last places that still parses by hand, so it should join them. Otherwise the same layout text can mean slightly different things in different controls.

I keep each handler's structure and only change how the value is read. For the alignment attributes I call AttributeAlignWords once per value and test bits kAlignLeft, kAlignCenter, kAlignRight, kAlignTop, kAlignVCenter and kAlignBottom. The order of the branches and the DT_ flags they clear and set stay exactly as they are, so last-wins still holds and DT_SINGLELINE is handled the same way. The numeric attributes move to AttributeInt. I could fold all colours into the plain AttributeHexColor that the list and builder use, but the label's AttributeColor probably skipped leading spaces first. So I use AttributeHexColorAfterSpaces, which keeps that behaviour. It is a separate function from the rich edit's AttributeHexColorAfterBlanks because the two may not treat whitespace the same way. For the same reason textpadding goes to AttributeCommaRectUntilGap rather than AttributeDecimalRect: I expect it to keep whatever stop-at-gap rule AttributeRect had. I still need to confirm that against AttributeRect.

shadowoffset is where the risk is. The inline code reads a number, steps past a comma only if the very next character is one, and reads the second number from there. AttributeCommaList(value, n, 2) fills a zeroed two-element array. I need to check that it gives the same result in these cases: "3,4", a single number with no comma, an empty string, and text with spaces around the comma. Sending this attribute through a shared routine also means a null value no longer gets dereferenced inline.

The alignment change deliberately differs from wcsstr. A word buried inside a longer token probably stops matching, and that depends on how AttributeAlignWords splits words. Valid values such as "center", "right" or "vcenter" must keep their current effect. Separately, I still need to look at whether AttributeColor and AttributeRect have any callers left, and whether this file already includes the shared header or needs it added.

Tests should pin the following. Each align and valign word maps to the same m_uTextStyle bits as before. Combined values still give last-wins results. Colours with a leading '#' and with leading spaces parse to the same DWORD as today. textpadding gives the same RECT for well-formed four-number input. shadowoffset gives (3,4) for "3,4", and a defined result for a lone number and for an empty value. Integer attributes still ignore trailing garbage the way _wtoi did.